Processing each image in the slider runs into many small page faults as the heap grows for that image's level and band buffers. On some virtual machines each fault costs several microseconds. Memory the heap gains while images are being read should also be backed by huge pages, so that fewer faults are taken per image.

In runImageSlider, once an image has been read without a read error, the loop creates a tally and submits the processing work. retainFreedMemory now advises huge pages on the heap at start-up, but that advice covers only the address space the heap holds at that moment. An image can grow the heap past the initial padding. Its levels' and bands' buffers then land in memory that has not been advised and fault in 4 KiB at a time. adviseHugePages is designed to be called again after such growth. It re-advises from the recorded beginning up to the current break, and it is thread-safe and throws nothing.

So I call adviseHugePages right after a successful read and before submitting the work, because that is the point where the heap has probably just grown. The call goes after the readError break, so it is skipped on failure. The call also does nothing where the heap is not glibc's or the system refuses the advice, so no guard is needed here. The advice for later growth is already covered by a heap-retention test. Here I include heapretention.h and add the call to adviseHugePages.